The manifest parse tests strip the " at line N column M" position suffix from error messages with their own hand-written parsing. Other tests need the same stripping. The suffix recognition should live in one shared test helper so every test accepts and rejects the same suffixes.

Today `failure_text` parses the result and returns "<ok>" on success. On failure it finds the last " at line " in the message. It then checks that a line number follows, made of digits only and not starting with '0', then " column ", then a digits-only column. If all of that holds, it returns the message up to the suffix. If not, it returns "<no position suffix> " plus the whole message. The local `is_number` helper exists only for this check. Other tests that compare error text probably need the same rule. Copying this block into each of them would let the copies drift, for example one allowing a leading zero and another not.

I'll move the rule into the support headers as `test_support::position_suffix_at`. It returns the optional offset of the suffix, and `failure_text` slices the message at that offset. That also lets me delete `is_number`. The shared helper has to keep the current behaviour exactly. It should use the last match, reject an empty line or column, reject a line number starting with '0', and reject any trailing non-digits after the column. A small test of the helper should pin each of these cases. The existing expectations of `failure_text` should stay unchanged.